When no cartridge is loaded, reading the Tape Capacity log page (31h) fails with a not-ready error. It should instead return the page with every capacity value set to zero. Management tools poll this page on empty drives, and an error there breaks their inventory scans, while zeros say plainly that no medium is present.

At present tapeCapacity calls requireReady, and if that fails it returns an empty parameter list, so the command ends with a not-ready condition. Only after that check does it dereference d.cartridge to compute the maximum from writeLimitBytes and the used amount from the lesser of writtenBytes and writeLimitBytes, both in MiB. A real drive still has this page without media and reports zeros. Mapping "not ready" to an error is wrong for a pure capacity report. I won't soften requireReady itself, because other pages and commands rely on it.

I'll treat the drive as loaded only when cartridgeState is "loaded" and a cartridge pointer exists. Otherwise limit and used are 0, so maximum minus used is 0 and cannot underflow. The four parameters keep their codes and order. The outcome argument is no longer used, so its name goes. A cartridge that is present but still loading or unloaded also gives zeros. A test should read 31h on an empty drive and expect good status with all zeros, and should check that a loaded drive still reports its remaining and maximum values.